Building a request body from an object view cannot be interrupted. When a cancel arrives while a very large request is being serialised, such as a long history or a huge attachment, the writer still turns every value into text before anyone can react. The cancel should take effect during serialisation: the caller wants text building to watch a cancellation flag and give up early. When the flag is never set, the output must be exactly the same text as today.

Today TJsonObjectView::ToText reserves TextUpperBound() and calls AppendTo. That writes each member's key and then hands its value to AppendJsonText, which walks the whole value with a TTextVisitor. Nothing in that path looks at any flag. A request holding hundreds of thousands of values is therefore written to its last byte even after the client has been told to cancel. The client probably builds the body on every attempt, so the wasted work also repeats.

I will add an overload of ToText that takes a const std::atomic<bool>&, plus a private AppendTo that takes a nullable pointer to it. The old AppendTo forwards with nullptr. A file-local AppendJsonText overload falls back to the plain path when there is no flag. Otherwise it walks with a visitor derived from TTextVisitor that counts values in Open and Scalar. Every 4096 of them it does a relaxed load of the flag and throws EJsonTextStopped if the flag is set. This mirrors how the DOM builder asks its caller every few thousand values, so the cost of an unset flag stays close to nothing. An exception is the simple way out of a recursive walk. The caller would drop a partial string anyway.

One edge case matters. A body with fewer than 4096 values never checks the flag, but it is cheap to finish. The header has to include <atomic> and declare the exception type. The client's ExecuteRequest probably passes its cancel flag and turns EJsonTextStopped into its own cancel. A test should build an array of 20000 objects referenced through AddRef. With the flag clear, the stoppable ToText must equal plain ToText. With the flag set, it must throw EJsonTextStopped.